The two functions that pull packets out of a container frame, container_audio_packet and container_video_packet, each walk the per-track sound packets (a length word, then the packet bytes) with their own copy of the same loop and the same bounds checks. The copies can drift apart, so a fix to one can miss the other. I want that walk done in one place that both functions share. Their behaviour must not change: the same error messages for truncated frames and for a missing track, and the same packet pointer and size.

Today container_audio_packet loops over the tracks. At each one it checks that four bytes remain for the length word, reads it with load_le32, and checks that the length fits in the rest of the frame. When it reaches track t it returns that slice. If the loop finishes without reaching t, it returns "No such sound track." container_video_packet repeats the same loop with the same two messages but never stops early. Once every track has been skipped, it treats everything from that point to frame_size as the video packet. The two loops match line for line except for audio's early return at track t, which is the duplication I want gone.

I'll put the loop in a helper in an anonymous namespace. It takes a stop index and reports a position and length. When the walk reaches track stop, it gives back the offset after that length word and the declared length. When stop is at or past track_count, it walks every track and returns the remainder of the frame. Video calls it with stop equal to track_count. Audio calls it with t. I thought about having the helper return pointers directly, or adding a flag to choose between "one track" and "the tail". An offset and length pair is simpler, and each caller builds its pointer as frame plus pos.

The one behaviour change to watch is the missing-track case. If the helper runs off the end, it now succeeds and returns the tail, so audio has to check t >= track_count itself before walking. That check runs before any bounds checks. An out-of-range t on a malformed frame therefore gets "No such sound track." instead of a truncation message. The old loop would have reported truncation first. I accept that. With track_count of zero, video still gets the whole frame. The frame_size - at subtractions cannot underflow, because at never goes past frame_size after the checks.

Tests should cover the following. Audio extracts each track's slice correctly. Video gets exactly the bytes after the last sound packet, including an empty tail. Both truncation messages still appear for a short length word and for an oversized length. t equal to track_count gives "No such sound track."